The keys that steer each player's plane are written out by name in more than one place: once in the replay's control-key table and again in the game-controller code, each looked up through the name list. If one copy changes, replays and pads stop agreeing on which key means what. There should be a single assignment of each player's up, down, left, right and fire keys, by key code, that every user of those keys follows.

Right now `MakeControlKeys` lists ten entries by hand, pairing names like "Up", "X", "W" or "Q" with a `TPlaneControls` member and a `TFrameInput` player through `FindKeyName`. The pad code has its own by-name table in the same up, down, left, right, fire order. I am moving both onto one shared code table in input/key_assigns.h. The pads already take it as a constructor argument and deal in `std::uint16_t` codes. The replay side should read from the same table and stop carrying names of its own. I build the array from two fixed arrays, the five control members and the two player members, and fill index p * 5 + c. That keeps the old order: player 1's five controls, then player 2's.

`TControlKey` still wants a `TKeyName` pointer, so I need to get from a code back to its entry. A small lookup over `KeyNames()` returns the first entry with that code. This matters because some codes have two names, as Return and KPEnter share 0x0D, so the first one wins. The lookup dereferences the `find_if` result without checking it, which is only sound if every assigned code has an entry in `KeyNames()`. A test should pin that down. It should also check that the ten control keys carry exactly the codes in the shared table, in the expected player and control order.